Screen tests each carry their own small helpers for dragging a paged strip sideways, and they reach the window and the calculator's navigation stack by hand. The calculator test has a private strip-drag helper, and other tests keep their own copies of similar helpers. The calculator screen fixture should offer these as common tools, with swiping done through the shared finger gestures. Tests then read alike and stop duplicating gesture code.

The fixture today exposes the calculator and its keypad but no accessor for the window or the navigation stack. A test that wants to swipe the display strip carries its own dragStrip, which sends a slidePointer drag from the strip's centre by a share of its width. Reaching the window or the navigation stack goes through delegate directly. I want the fixture to own a swipe(strip, share, millisecondsPerStep) built on Finger::drag from the widget test support header, so the events go to the strip itself as before. Positive share means towards the next page. Alongside it I want a swipeTo(page) that picks a direction from currentPage, swipes 0.6 of the width, then waits until the page matches and the strip is no longer decelerating. That way callers don't race the settle animation. I also want small window(), calcStack() and presented() accessors. presented() returns the modal view controller only if it is a NavigationController, and null otherwise.

The fixture has to include the support header itself. The calculator test can then drop its local helper and its own include of that header. swipeTo assumes a 0.6 swipe moves exactly one page, so a test should pin that down. Swiping the display one page right should land on page 3 and post a single base-change notification.